There is no way today to ask which totaliser unit parameter a value is expressed in. AI output values, measured values and manufacturer-specific converters are all gaining a way to name the unit element behind a given element. Totaliser blocks need the same, so that callers can resolve an element's governing unit the same way for every block kind.

This header declares CreateTOTBlockModel and OnTOTUnitChanged. OnTOTUnitChanged already takes the set of values expressed in the totaliser unit, converts them into a new unit and reports them changed. The header has no query that, given one element, says whether it belongs to that set and returns its block's "UNIT_TOT". The AI side now has AIOutputUnitOf, the transducer side has MeasuredValueUnitOf, and the manufacturer-specific converter has ManuSpecTBUnitOf. I want a matching TOTUnitOf(element, parameters) that returns a shared_ptr to the unit element, or null for any other element.

It only reads, so it takes a const clsDataElement& and const platform::rt::Parameters&, the same shape as AIOutputUnitOf. That needs a forward declaration of Parameters next to DTMContext, and I'll label the namespace's closing brace while I'm there. The implementation should probably use the totaliser block prefix, match against the same value list OnTOTUnitChanged converts, and look up "UNIT_TOT". Tests should check that a listed value maps to its own block's UNIT_TOT, that an unrelated element gives null, and that an element from a different block number does not match.